The form widgets still carry opaque default-style names such as Image1, SSCommand2, Picture1, List1, Label1 and Command3D1, so code and tests that touch them are hard to read. Give them names that say what they are, and keep every test that reaches into the forms working.

Across the forms, the widget members keep generic names: the About form's picture label is Image1 and its OK button is SSCommand2, and other forms have Picture1, List1, Line1, Text1, Combo1 and Command3D1/Command3D2. The tests reach these members directly, so every rename breaks a test unless the test changes with it. In this About test, the hook reads form->Image1->pixmap() to check that a picture is present, then clicks form->SSCommand2 to dismiss the dialog. I plan to use pictureLabel and okButton, matching the okButton used for the input form, and defaultButton, noButton, gridBox, wordList and rubberLine elsewhere.

This is a pure rename. The assertions on fonts, version text, captions, centring, DialogOpen and the override cursor stay as they are. The form headers, and any .ui or designer files if the project uses them, have to be renamed too, or the build fails. A clean compile together with the unchanged tests passing is the check that nothing was missed.